Two things need fixing. First, running a kept (already prepared) query should go through the same preparation path as a one-shot query, not a separate hand-written reset-and-clear step that can drift from it. Second, checking a backup copy currently opens the copy twice, and the integrity check runs read-only with no busy timeout. The copy should be opened once, converted to a single-file journal, and then checked.

In `Query::execute`, when `m_prepared` holds a statement, the code calls `sqlite3_reset` and `sqlite3_clear_bindings` directly and defines a local `Reset` struct that resets the statement on scope exit. Other runs go through `statementForRun`, so the kept path skips whatever that helper does. I plan to pass the kept statement to `statementForRun` with an empty `Statement`, since a kept statement needs no new owner. The scope guard becomes a shared `ResetKept` type, so other kept-statement paths can probably use the same guard instead of another local struct. I still need to check that `statementForRun` leaves an existing statement in place and only resets and unbinds it.

In `backupDatabase`, an inner scope opens the copy, sets the busy timeout and runs `PRAGMA journal_mode = DELETE`. It then closes the copy and opens it again with `setReadOnly(true)` but no busy timeout to run `PRAGMA quick_check`. I will use one `Connection` that sets the timeout, switches the journal mode, and then runs the check. This removes the second open and keeps the timeout during `quick_check`. Tests should cover a backup from a WAL source, checking that the copy passes the check and is left in DELETE mode. They should also run a kept query several times with different bindings.